The contrast stretch pivots on the noise's mean colour. When the advected texture drifts away from that mean, the stretch pushes the picture toward white or black. It should keep the mean colour of the surface actually on screen. Pixels with background (far) depth must not count, and an empty frame needs a sensible fallback.

Today the pivot comes from NoiseMeanColour, which is computed from the pulse table and noise ramp. That is the colour the advected image tends toward, not the colour it currently has. Once the texture has drifted, the stretch scales distances around the wrong point and saturates the picture. I want a pure helper that averages the RGB bytes of pixels whose depth is strictly below 1, the cleared far value. If no pixel qualifies, it returns a caller-given fallback. The GL side reads back colour and depth for the panel, setting pack alignment to 1 and restoring it afterwards. It also returns the fallback for a non-positive panel size.

Keeping the averaging separate from glReadPixels lets me test it without a context. The condition is written as !(depth < 1), so a NaN depth is skipped. The test should cover three cases: a mixed frame where a depth of exactly 1.0 is excluded but 0.99 is included, an all-far frame that gives the fallback, and an all-surface frame that gives the plain mean.